The test helper that builds a sealed-message deliver request is a struct named DeliverSpec, and the tests call their instances "spec". In these tests "spec" is easily read as a reference to a specification or schema, which the tests also deal with through schema validation. Rename the helper and its uses throughout the test suite so the name just says it holds the parts of a deliver request. Behaviour stays the same.

The shared test header defines DeliverSpec, the parts of a deliver request whose defaults make a good one for harbour, plus its static NewUuid. DeliverRequest takes one by const reference and builds the envelope from it. TransportRequest uses DeliverSpec::NewUuid in its default messageId. Endpoint, gateway and web-server tests build one or call its NewUuid, usually as a local named "spec". I am renaming the type to DeliverParams and the usual variable to "params", since the word spec clashes with the schema checks such as ExpectSchemaValid. This is a pure rename. No field, default or generated request changes, so no new test is needed: the existing tests compiling and passing again is the check.

The rename has to land everywhere at once, or the build breaks. That covers the struct and the DeliverRequest declaration in the header, the NewUuid and DeliverRequest definitions with their body references, the TransportRequest default argument, and every call site. Those are the Deliver helper and the TransportRecord ids in this gateway endpoint test, the web-server tests passing DeliverParams{}, the gateway transport-response test, and the endpoint test. In the endpoint test, the lambda that builds variants is also called spec, so it becomes params too, and its inner variable s can stay. Before finishing I will search the project for any remaining DeliverSpec, because other tests probably use it as well.